Searching with a needle of just two characters, and no longer needle, is slow for a first page when those two characters are rare. Today the index narrows candidates for such needles only when the walk runs to the end of the list. Otherwise it tests pair after pair in order, and a rare needle can mean testing most of the list. The index should also narrow a bounded walk whenever that is cheaper, and keep the plain walk for common needles. Results must stay the same in every case, including needles that contain a blank.

Right now `Candidates` takes a `two_characters` flag, and `Walk` sets it only when `window_.last == kAll`. When the flag is set, every needle is shorter than three characters, and at least one has exactly two, the constructor gathers the pairs that hold each two-character class pair through `HoldingPairs`. In all other cases a two-character needle does not narrow anything. A page-limited walk then goes through the order and tests each pair until it has enough matches. If the two characters are common, that is fine. If they are rare, matches are far apart and the walk tests most of the list, and each test costs much more than reading a posting.

I want to replace the flag with the number of matches wanted, and decide from the index itself. The `gram_keys` and `block_start` tables already tell me how many postings each gram has. For each two-character needle I can add up the postings of every gram whose top 12 bits or low 12 bits equal its class pair. That total is the cost of gathering. The smallest total across the needles is an upper bound on how many pairs can match. So a walk in order should find `wanted` matches after roughly (wanted + 1) · size / fewest pairs, capped at size. I'll weigh each tested pair as kTestSteps = 12 posting steps and charge size/64 for the bit work, then gather only when that total is lower. When `wanted` is the int64 maximum, which is the default, I return true right away, so a walk to the end keeps gathering as before. When `fewest` is zero, no pair can match and the walk would cover the whole list, so I count it as size and gathering wins. A better estimate would need per-gram co-occurrence data I don't have, and a bound on the matches is enough to make the choice.

Separately, there is a correctness gap that the new path would make more frequent. The argument that a text holding two characters holds a gram beginning or ending with them depends on the text having at least three characters. Texts are title and artist joined by a blank. If the title is empty and the artist has one character, the text is a blank plus that character, which has no gram. A needle such as a blank followed by a letter would therefore miss that text. The fix is to add a two-character needle to `twos` only when neither character is a blank. If every two-character needle has a blank, `twos` stays empty and we fall through to the ordinary paths.

At the call site, `Walk` should pass `window_.last` instead of the comparison. One thing I still need to check is that `kAll` really equals `std::numeric_limits<std::int64_t>::max()`. If it doesn't, a walk to the end would run through the cost model instead of always gathering. I also use `wanted + 1` on the guess that `last` is a zero-based index, and that deserves a look too. The `every_pair()` shortcut after construction stays as it is.

The summation loops over all of `gram_keys` once per two-character needle. That is linear in the number of distinct grams, which is small next to a walk, but I should keep an eye on it.

Tests need to cover several things. A first-page search for a rare two-character needle should return exactly the same page as a plain walk in order, and so should one for a common needle, whichever path gets chosen. A walk to the end should still narrow. A needle with a leading or trailing blank must find a song with an empty title and a one-character artist, both on a first page and when walking to the end.